While the analyzer tool runs, the client window freezes: it blocks inside waiting calls, so it stops repainting and looks hung. The window should keep painting during the run, yet still take no user input and return only once the tool has finished or failed to start.

Right now run_analyzer starts KestralineAnalyzer with forwarded channels, then calls waitForStarted(-1) and, if that succeeds, waitForFinished(-1). Both calls block the thread without handing control back to Qt's event loop. No paint events are delivered while the tool runs, so the window goes stale. I want a local QEventLoop instead, quit on QProcess::finished and also on errorOccurred, but only when the error is FailedToStart. Other errors, such as a crash, are still followed by finished, so that signal handles them. I enter the loop only if the process state is not NotRunning after start(). That covers a start failure that has already been reported before the loop begins, so I never wait on a signal that has already gone out. I run it with ExcludeUserInputEvents so clicks and keys don't reach the window while it waits.

A nested loop brings re-entrancy concerns. Timers and queued events will now fire during the run. The test should check three things: the window gets paint events while the fake analyzer runs; input is ignored; and the player's timers stand still. The player's timers probably need stopping by the caller, and that is still to be checked. A close requested during the wait should be deferred until the search ends, not cut it short. That deferral likely needs handling outside this function, so I will look at the close handling.